In full screen the form shows its logical window, frame included, as large as it fits, centred, with a band of the window's colour around it. The zoom for this is worked out once, from the whole screen, when full screen starts. Where no window manager makes the window cover the screen, the window keeps its old size, and the logical window, zoomed for the whole screen, is cropped in it. Later resizes in full screen also keep that stale zoom. The logical window should always fit the area the window really has, unless the user has set a zoom.

Today FollowWindowState, on entering full screen, stores a zoom in m_fullScreenZoom. It takes the user's zoom if there is one, and otherwise FittingZoom(true), which fits the outer size into the screen's whole geometry. CentreInFullScreen then always uses that stored factor and centres the result in width() and height(). SetZoom in full screen overwrites the stored factor, and resizeEvent and ApplyOuterSize only re-centre at it. So the zoom is a prediction of the window's size and is never checked against the size the window actually gets. Without a window manager, or wherever full screen is refused, the window stays at its old size while the zoom still assumes the whole screen. The logical window then overflows and its edges are cut off.

I want the zoom to come from the area the window has when it is centred. CentreInFullScreen takes that area, uses m_userZoom if set, and otherwise fits m_logicalClient into the area with form::FitZoom. It centres in the same area. With that, m_fullScreenZoom has no purpose and goes. The full-screen branch of FittingZoom also goes, so that function only fits the available geometry for the windowed zoom. ChooseWindowZoom calls it without an argument, and the header comment changes to match.

On entering full screen the window has not been resized yet. I pass the screen's geometry size there, so the first layout already matches what a window manager will give, and I fall back to size() when there is no screen. Every later call, from resizeEvent, ApplyOuterSize and SetZoom, passes size(). When a window manager does make the window cover the screen, the resize refits to the real size and any small difference from the prediction is corrected. When nothing resizes the window, the prediction is never confirmed. The logical window then fits the window as it stands only once something calls CentreInFullScreen with size(), such as a later resize, ApplyOuterSize or SetZoom. I need to check how the first layout lands in that case. I also change the class comment to say "fits the window", and to say that without a window manager the window stays as it was.

SetZoom in full screen no longer writes its factor anywhere except m_windowZoom. It relies on CentreInFullScreen reading m_userZoom, so I need to confirm that the earlier part of SetZoom records the factor in m_userZoom. If that part resets m_userZoom to nothing, the window should fall back to fitting, which is what I want. A user zoom bigger than the area gives a negative origin from the integer halving. That crops evenly on both sides, as before. Leaving full screen is untouched and still restores m_windowZoom through SetZoomTo.

A test on a platform where the window is not resized should enter full screen and then trigger a re-centre. It should check that the logical window, shown at the fitted zoom, lies within the widget's current size and is centred. A second case resizes the full-screen window and expects the zoom to refit. With a user zoom set, the factor must stay the user's through both cases. Setting the outer size in full screen should refit the new logical size to the current window.